In the HART variables window, importing a CSV puts rows into the grid even when they break the rules. The faults only appear when the user presses OK, one at a time, with no pointer to the cell. Cancel, Esc or closing the window throws away edits without asking. There is no way to check the whole table before saving. Import and export are reachable only from a right-click menu that many users never find.

Wanted:
- An import that is checked against the rules first. It lists every fault with its file line and leaves the grid untouched if anything is wrong.
- OK moves the focus to the first faulty cell.
- Cancel asks before discarding changes, and only when something changed.
- A "check table" command in the context menu, also on F7, that lists every fault and warning.
- Visible export and import buttons.
- An exported name typed without a suffix gets ".csv".

Today `importCsvClick` calls `m_editor.importCsv()` and, on success, tells the model `tableChanged()`. The editor has already overwritten its own table by then. Rule faults in the imported rows stay in the grid until `Btn_OKClick` calls `m_editor.save()`. When that save fails, the dialog just stays open, and the user has to hunt for the row. `Btn_CancelClick` calls `reject()` directly, and so does Esc, so any edits are silently lost.

For import, I want the editor to fill a separate `HartVariableTable` and check it. The window then hands that table to the model through `replaceTable` only if the read succeeded. That way a rejected file never touches the grid. I could have kept the editor's in-place import and rolled it back, but reading into a local table is simpler and cannot leave a half-replaced grid. The fault report reuses the rule wording and prefixes each fault with its file line, as the updated test expects. After a clean import the grid differs from what was loaded, so Cancel will ask, which is what I want.

For Cancel, I override `reject()` rather than only `Btn_CancelClick`, so Esc and the close box go through the same question. The override first commits the open editor, so a half-typed cell counts as a change. It then asks with text 911 only when `isVisible()` and `m_editor.isModified()` are both true. A No answer returns and keeps the window open. The `isVisible` guard should stop a question from popping up when the dialog is rejected while it is not shown. `isModified` compares the current rows against a snapshot the editor takes in `load()`. That snapshot also has to be taken on the Busy path, where the table is cleared, or that path would look modified.

When OK fails, `showFirstFault` asks the editor for the first rule fault. The fault's row is 1-based, so the model index is `row - 1`, paired with the fault's column. I set it as current, scroll to it and give the grid focus. If there is no fault, the save failed for some other reason that has already been reported, so I do nothing.

The check command is a third `QAction` on the grid with the F7 shortcut and text 1290. It commits the open editor and lets the editor list faults and warnings, which it cuts to a maximum with a "more" line. The two buttons sit at 842 and 960, continuing the spacing right of Scan, so no existing control moves. They take texts 1173 and 1174, tooltips from index + 2, and accessible names equal to the context menu's 1255 and 1256. I should probably check that 1175 and 1176 really are the matching tooltips. The export suffix fix belongs in the editor.

Tests need to pin down these behaviours:
- The context menu lists exactly three items.
- An import with faults shows every faulty line and leaves the grid unchanged.
- A corrected import into an empty grid asks nothing, and OK saves the file.
- The buttons' texts, tips and names.
- Cancel asks only after a change.
- OK focuses the faulty cell.
- F7 lists everything.